When a project or file name is not valid UTF-8 (an ANSI name such as "Café.dpr" stored in Latin-1, say), the Add to Favorites dialog changes its bytes on the way into the favorites request. The request should carry the name exactly as stored, whatever its encoding.

The dialog's helpers Q and S convert between std::string and QString. Q decodes the bytes with QString::fromUtf8, and S encodes them back with toStdString. A byte like 0xE9 is not valid UTF-8, so it decodes to a replacement character and comes back as different bytes. The name written to the request then no longer matches the file on disk. I want Q and S to round-trip any byte sequence. I will route them through a pair of byte-preserving conversions in a shared text-bytes helper instead of patching each call site. The caption still has to be readable, so CaptionWith passes the name through a readable-text step before escaping '&'. That way the display is readable while the stored value stays raw.

The test creates a real file named "Caf\xE9.dpr" under Apps, runs the dialog with it and clicks OK. It checks that the request lines are "0", the bare name and the full path, the last two with the 0xE9 byte intact. This pins down the round trip through both the name field and the path.